When a query's conditions or joins are rejected, the user only gets the generic "Si prega di verificare la sintassi delle condizioni o dei collegamenti" message. They cannot tell which condition or join the server refused. The error dialog should also show the server's own reason under the message.

Right now `TIBFQuerForm::segnalaErrore` passes the fixed `kMsgSintassi` text to `m_avvisi->tell`. When there is no `m_avvisi`, it passes the same text to a default `MessageBoxFeedback`. The server's reason is already kept in `m_ultimoErrore`, and the engine exposes it as `ultimoErrore()`, but it never reaches the user. I will build one text made of the message, a newline, and then `m_ultimoErrore`. Both branches will use it. When `m_ultimoErrore` is empty I keep the plain message, so there is no dangling newline. Putting it in one message means one dialog and one entry in the recorded messages. A second call to `tell` would give two entries instead.

The tests that compare the messages exactly now break and need updating. In the engine and composition tests I can compare against `kMsgSintassi` + '\n' + `ultimoErrore()` and also check that the reason is not empty. In the query window test for a rejected condition I don't have the engine at hand. There I will check for exactly one message that starts with the text plus a newline and contains the server's "Token unknown". The rest of that test stays as it is: the interrogation face stays visible and the CITTA condition is kept.